When a page inside the app asks for a sign-in window for a site, the page never learns how that sign-in ended. The user can finish signing in or close the window, but the page gets no answer either way. What we want is that the page is always told the result for the request id it sent. On success it should get the login the user typed, the site's cookies and the remember choice. If the user closes the window, it should hear that the request was cancelled. Without this the page cannot carry on after a sign-in.

Today the page fixture builds `AppDelegate::Parts` with `nullptr` in the slot that holds the sign-in windows. So no test that drives the delegate through its script-message entry point ever opens a sign-in window. The `signin` action is probably either not routed there at all, or routed without any reply reaching the page. The standalone `SignInPopups` test covers the sign-in window's own popups. Nothing covers the round trip from a page message, through the user's action, and back to the page.

The behaviour I want is this. A script message with action `signin` carries `id`, `url`, `title`, `domains` and `key`. It opens a window with that title and loads the URL in its web view. The delegate then keeps the open sign-in under its id, readable through `signIns()`, until it ends. There are two ways it can end. If the user presses "I'm signed in", the page's `window.brivokSignedIn` is called with an object holding the `id`, `remember`, `login` with the typed username, and the cookies for the listed domains. If the user closes the window, the page gets `{"cancelled":true,"id":...}` instead. Either way the entry is dropped from `signIns()` and the window is gone.

I want the fixture to hand the delegate a real `WebKitSignInWindows` rooted under the test directory's data and cache folders, rather than a stub. The things worth checking are the typed login and the real cookies the site sets. A fake would only echo back what I fed it. Using the real class means the test proves the form capture and cookie collection actually reach the page. Giving it its own data and cache folders keeps it from touching anything outside the test directory.

The delegate and the sign-in window code probably need changes elsewhere. They must handle the `signin` action, track open sign-ins by id, and hear both outcomes. One outcome is the button press and the other is a plain `gtk_window_close`, which a careless design could treat as neither. Both must reply to the page exactly once and then release the entry, so no stale window or id lingers. The reply for a close has to be the compact cancelled object with the id. The success reply has to carry `remember` as a boolean and the cookies as a list of objects with a `name`.

In the test, a small `press` helper finds a button by its label in a window and clicks it, asserting that the button exists. The test loads a login page, fills `user` and `pass`, and submits. It waits until `typed()` on the `first` entry holds two values. A short `testing::pause` follows before the press, probably so the site's cookies are in place. Then it presses "I'm signed in" and checks the answer's id, `remember`, username, and the cookie names `sid` and `visit`. It also checks that `signIns()` is empty.

The second half opens another sign-in with id `second` and closes it through the window. It asserts the page's second answer is the cancelled object and that no window titled "Work account" remains. Together these pin down both endings. They also show that ids keep answers apart, and that one finished sign-in does not block the next.